The software renderer draws every frame on a single thread, so a busy scene, such as many translucent full-screen layers, is slow on machines without a GPU. The device should draw a busy frame on several threads, one per core by default with a way to choose the count. The result must be exactly the frame one thread would draw.

Today `GraphicsDevice::create` builds a `SoftwareDevice` in two cases: headless, and in a window when the software renderer is picked. It passes only the window (or nullptr) and the error out-parameter, so nothing can tell it how many threads to use. The options struct needs a thread count where 0 means one per core. I also want a way to ask the device how many threads it actually uses, so tests and benchmarks can report it. Both `SoftwareDevice::create` calls then forward `options.drawThreads`. The accelerated `WindowDevice` path stays as it is.

Splitting a frame across threads means drawings are held back and done at the frame's end. That brings a hazard: a texture that is uploaded again, or destroyed, in the middle of a frame must first have its pending drawings finished, so a drawing keeps the texture's picture as it was at that point. The test draws one picture, changes it, and draws it again. It checks that the first copy stays red, that one thread and four threads give identical frames, and that `drawThreads()` reports 1 and 4.